Selection handling on the file browser view is spread across several members of the view. Callers use setSelection to replace it, and a selection() that returns a bare set of ids, so the code is scattered. We want selection to be one object that the view exposes. Callers should read its ids, check whether it is empty and replace its contents through that object. Outline, column, search, path bar, status bar, reload and item action behaviour must not change, and the tests that cover them should move to the new form.

Right now the view has setSelection, which takes a set of paths, and selection(), which returns a QSet<QString>. The outline tests call both. In filesAndOtherViewModesDoNotExpand I select a folder before expandSelected. In arrowCommandsExpandAndWalkUp I set a three-item selection, post the expand and collapse commands, and compare the selection to a single parent path. In childSelectionSurvivesAReload I check that a deleted item drops out of the selection after a reload while the expanded child stays selected. The column, search, path bar, status bar and item action tests use the view in the same way.

The root problem is that the selection is not an object. It is a value returned by a getter plus a setter on the view, so any other selection operation would need yet another method on an already large view. My plan is for selection() to return a reference to a selection object. That object offers set() to replace the contents, ids() to get the QSet<QString>, and isEmpty(). I could keep setSelection as a thin forwarder, but then the same thing could be done two ways. It is cleaner to move every caller over now.

In these tests only the spelling changes. I replace each setSelection call with selection().set(...). Where a test compares against a QSet I write selection().ids(), and the same goes for size checks, which become selection().ids().size(). The search test can keep calling selection().isEmpty() directly, so the object needs that method. QTRY_COMPARE in the column test evaluates its expression many times, so ids() should probably return a current value, not something cached stale. I still need to check that set() fires the same notifications setSelection did. The path bar target, the status bar's "1 selected" text and the column preview all react to a selection change, so this matters.

The tests should pin down that behaviour holds across the switch. Collapse walks up to the parent and then stays put. Items missing after a reload are pruned. Search results replace the selection only when they arrive. Menus built under one selection act on the selection at the time of perform. Every test file that touches selection has to move together, or the build breaks.